The endpoint sources are wrapped inconsistently. Many signatures and `endpoint::send` calls run past the line width the project wants, while a few other calls are wrapped earlier than they need to be. All sources should follow one formatting style so that reviews and diffs stay free of whitespace noise.

Right now the `Chirp` endpoint definitions, such as `verifyAccountCredentials` and `updateProfileColors`, put long parameter lists and `endpoint::send(...)` argument lists on lines wider than the intended limit. The `AppOnlyClient` methods `get` and `postWithBasicAuthorization` go the other way: they break earlier than the width allows. So the mismatch is not in one file. It probably comes from formatting done by hand or with different settings over time.

Fixing only the lines I happen to notice would leave the mismatch in place. I'd rather re-run the formatter over every affected source file in one pass, including the account, geo, direct messages, lists, trends, help and app-only client files. Each function's argument order, names and behaviour must stay exactly as they are; only whitespace and line breaks move. The existing build and tests should pass unchanged, and a fresh run of the formatter afterwards should report no differences.